The randomized record-file model test opens a fresh player file for every single store. The game does not work that way. It keeps one file open across many stores and relies on each store keeping its in-memory picture of the file current. As a result, the test never checks that this picture stays correct from one store to the next, so a stale or wrongly updated picture would go unnoticed. The test should do stores the way the game does, while damage still happens to the file on disk.

Right now each loop iteration builds a local PlayerFile inside a block and opens the path. It optionally does a Lookup, calls Store, records the record position, and then the object is destroyed. Every store therefore starts from a freshly read view of the file. Any state that Store carries forward for later stores is thrown away before anyone can depend on it. Bugs in how Store updates its view of the file can't show up, but in the game they would.

I'll move the writer out of the loop and hold it in a std::unique_ptr<PlayerFile>. It gets created and opened lazily, only when there is none. If Open fails, I reset it and continue, which keeps the old skip-on-failure behaviour. A plain object declared outside the loop won't do, because damage has to happen while the file is not held. The damage branch now resets the writer before it reads, mangles and rewrites the bytes. The next store then reopens the file and sees the damage, which is how damage from outside would look to the game. Reopening on every store, which is what happens now, is exactly what hides the problem.

The lookups before and after still go through LookUpAll on the path, and they stay as they are. The after check still requires that a successful store reads back as the reversed solution. That now has to hold even when the file was written through a long-lived handle. So the writer's changes must reach the file in a form that separate readers can see. That probably depends on how PlayerFile flushes, and I still need to check it. I need to include <memory>. The random coin flip on calling Lookup before Store stays, so both the game's path and the command-line path get used with a shared handle.